The folder box lists a folder's subfolders on the UI thread. When a folder is slow to read, such as a network share or a sleeping drive, the whole window freezes until the read ends. The file box already reads in the background while the window stays live, and the folder box should behave the same way. A click, a chosen drive or a refresh that arrives during a read should take over from the read in progress. A box deleted mid-read must never be touched again. A window close must wait until the read and its change notification have finished.

Today `SetPath` normalizes the folder and calls `ListSubfolders` directly. On success it displays the folder, records it in the history and emits `Change` if the folder moved. `Refresh` re-lists `path_` the same way. `SetPathToDrive` walks `history_` from newest to oldest to find the last folder on that drive, tries `SetPath` on it, and falls back to the root if that fails. Each of these blocks the thread for as long as the filesystem takes. The constructor calls `SetPath` too.

I want the read to run on a `WorkerThread` that gets its own copy of the path and writes only the result flag and the subfolder vector. This thread then waits on it with `worker.wait(FramePacer::kFrameMs, ...)` while events keep flowing, which means anything can happen during the wait. To tell whether the current read is still wanted, I keep a counter `shown_` that `display` bumps. A read is still wanted only while the box is alive, which I check through a `QPointer`, and while `shown_` equals the value taken at the start. Once it is no longer wanted, the wait stops early and the worker is cancelled, so the newer read gets the processor. There are three outcomes to report. The box may be gone, in which case I return immediately and touch no members. The read may be dropped because something else was shown. Or the read may be ready or unreadable. I factor the old display, remember and emit sequence into `showListing` so that every path that shows a listing goes through it.

Deciding what a dropped request returns needs care. When a request is overtaken, the folder it asked for was not shown, so it returns false. The exception is when the folder that won is the same one, which happens when a refresh during the wait listed that very folder; in that case it counts as success. For that to work, `Refresh` has to know which folder is being read. So a request records `reading_` (path plus the `shown_` value at the start) and restores the outer value when it returns. Requests nest strictly, so a simple exchange is enough. `Refresh` lists `reading_.path` when nothing has been shown since that read began, and `path_` otherwise.

`SetPathToDrive` changes in a subtle way. It must fall back to the root only when the last folder on the drive turns out to be unreadable. If that folder's request was overtaken, falling back would override what the user just chose. So I pull the history lookup into `lastShownOn` and branch on the outcome instead of on a plain boolean. I also wrap every entry point so that, when the box sits inside a `Form`, the form is held busy with `FormBusy`. That way a close arriving mid-read waits until the request and `Change`'s receivers have returned. A box outside a form just runs the request.

The constructor must not spin an event loop, because neither the box nor the window building it is finished at that point. So it reads the home folder, then "/", synchronously and calls `showListing` directly. A failing nested request shows nothing and leaves `shown_` unchanged, so the outer request is unaffected.

The test should mirror the file box's test, using a `during` helper on the fixture that posts a zero timer. It should cover these cases. A nested `SetPath` wins and the outer request returns false without remembering its folder. A refresh during a read shows the folder being read and the outer request still returns true. A failed nested request lets `SetPathToDrive` go to the drive's root. An overtaken drive request does not fall back. Deleting the box during its wait leaves it untouched. Each case should also check the `Change` counts.